When an app's backend options name a storage bucket too long to be a folder name (for example 300 characters), the embedded storage does not cope cleanly. A bucket name like that should not be treated as usable, and the folder step should not be the thing that decides. The wanted outcome is that the app still runs and the project simply has no storage. A command like "backend storage ls" should then fail with a clear message that the project names no storage bucket that can be used. This needs an end-to-end test that proves it.

Today a bucket name only counts as unusable for a folder when it is empty, starts with ".", or holds "/" or NUL. Nothing checks its length. A 300-byte name therefore passes as a folder name, and everything depends on `StorageBucket::open`. That function calls `fs::create_directories` with an error_code, then calls the same function for the uploads folder with the same error_code, which overwrites the first result. It then checks `is_directory` without an error_code, so the non-throwing form is not used there. The failure may come out as a bare "cannot be made", or it may escape as an exception. Neither is what a user of the end-to-end backend should see.

The right fix is to refuse the name up front. A folder name is limited to 255 bytes on the usual file systems, so a longer bucket name can never be one folder. `folderOfApp` should then return no folder, and `FIRStorage` should report the same reason it already gives for a missing bucket: "the project … names no storage bucket that can be used". I will also make `StorageBucket::open` sturdier. Every step should report through the one error_code, the uploads folder should only be made if the first step worked, the `is_directory` calls should use the error_code forms, and the reason should carry the system's message. Any folder the system still refuses, such as one blocked by permissions or by an existing file, then becomes a reason and not a stop. A client whose set-up throws also should not stay cached in `AppClients`, so a later call can try again. That belongs in the unit tests next to storage.

The edge cases are the limits. A 255-byte name must still work, and a 256-byte name must be refused. Since the limit is in bytes, a multi-byte name is measured by its bytes, not its characters.

In this end-to-end test file I need a fixture app whose backend options are replaced. The NUL test already does this inline: it reads the app.json of the "backend" fixture, finds the `firebaseConfigData` member, and splices in a Base64-encoded property list. I will lift that into a helper, `writeAppWithOptions(fixture, bundle, options)`, and have the NUL test call it. The helper asserts that the member was found before adding its length. The old code added `member.size()` to `find`'s result first and then only checked the closing quote. That was backwards: a missing member would have gone unnoticed.

The new test writes the "backend-storage" fixture with a property list naming project backend-demo and a database URL. It sets a 300-'b' bucket and an API key. It then runs "backend storage ls" and "quit" with `--backend-dir` pointing into the test folder. It should pin down three things. There is no signal. The exit status is 1, because the failed command makes the run end as any failed script does. And stderr holds "backend storage ls: the backend storage cannot be used: the project backend-demo names no storage bucket that can be used". That proves the long name is refused before any folder is tried, and that the app keeps running without storage.

Afterwards the test folder is removed. The backend dir lives inside that folder, so one `remove_all` cleans up both.